Opening a table currently reads every row into memory before the first record can be shown. Scanning a large table only once, from the start, therefore costs the time and memory of a full load. The table should produce rows as the cursor moves forward. Only a move that really needs every row, such as going backwards, to the end, by number, or a search, should read the rest. Field reads of common values should also avoid extra conversions.

Today `open()` calls `load`, which runs a `SELECT rowid, * ... ORDER BY` and copies every row that passes the filter into `rows`. `matchesFilter(int row)` tests a row only after it is already in the store. So the whole file is read before the cursor sits on row 0. I want `open()` to start a statement and step it lazily. `firstAsRead` and `nextAsRead` will serve forward moves from the statement. `readAll` will fall back to the full load for any move that needs all rows, and `currentValue`/`currentView` will read columns straight from the statement while reading is on.

The filter check changes to take the value itself, so it works on a statement column as well as on a stored cell. I keep `selectSql` so the reading path and `loadRows` use the same query. `loadRows` must stop reading first. `close` and a failed open must release the statement too. `recordCount` cannot be known while reading, so `isEmpty` becomes virtual and the table answers it from its own state without counting. If the query has no rows, reading stops at once.

Tests should cover open on an empty table and a forward scan with and without a filter. They should also check that `last`/`prior` after partial reading see the full set, and that edits still work.